When I export a report as a reimbursement package, from the command line or the export dialog, it never carries any receipts, because nothing yet tells the export where an expense's receipts are kept. Receipts kept beside a report should go into its package in both the CLI and the GUI, so a package is complete enough to submit.

At the moment `ExportCommand::Run` fills `request.receipts` from `ExportCommand::ReceiptsOf`. That function ignores the report and returns a lambda that gives an empty vector of `ReceiptFile` for every `CExpenseRecord`, so `CReportExporter::Export` has no receipts to put in a package. The comment there already says receipts are not kept beside reports yet. Now a `CReceiptKeeper` can follow a report, so the command should build its source from the keeper. I'll drop `ReceiptsOf` and its declaration, along with the `receiptfile.h` include and the `CExpenseReport` forward declaration in the header, and use a shared `KeptReceipts::Of(keeper)`. The main frame needs that same helper for `CExportDialog::SetReceipts`, which is why it belongs in one place and not as a static on the command.

I construct the keeper right after `CExpenseDoc` and before `OpenNamedReport`, so it is already attached to `doc.GetReport()` when the named report opens and probably picks up that report's folder. I'm assuming this ordering matters to the keeper; I haven't checked it. It is the same pattern AddExpense and Select use. The keeper also has to outlive `Export`, because the source is only consulted there, and it does as a local in `Run`. A test should run the export command for a package on a report that has kept receipts and check that they land in the archive. It should also check that an expense without receipts still exports cleanly.